The Upload All Files button in the upload dialog is enabled even when no file has been picked. Pressing it sends an empty upload that the backend rejects, and the user then sees "📤 Uploading 0 file(s)..." followed by "❌ Upload failed: 400". The button should stay disabled until at least one file is chosen. It should turn off again when the last file is removed. No request should ever go out with an empty selection.

Today the dialog opens with Upload All Files enabled. Clicking it with nothing selected calls the service with empty lists. The status shows "Uploading 0 file(s)..." and the backend answers 400, which appears as an upload failure. That is a confusing error for something the dialog could have prevented. The right place to stop it is the button's enabled state, tied to whether selectedFiles() is empty. The alternative would be catching the empty case after the click and showing a message. I'd rather not offer an action that can only fail. The state has to be refreshed whenever the selection changes: when files are picked, and when a row's remove button takes one out, including the last one. The dialog code probably needs a single place that recomputes this after every change to the list, and it should also run while an upload is in progress.

The existing test pins down the old behaviour, so I'm replacing it. The new test checks that the button is disabled on open and that clicking it does nothing. It then picks a report.pdf and checks the button becomes enabled. Next it removes that row through the button in column 2, waits for selectedFiles() to be empty, and checks the button is disabled again. Finally it cancels, expects the task to resolve false, and asserts the backend received zero requests.